The program's database connection is never encrypted, and a deployment cannot ask for it to be. Some sites need the session to the database to run over TLS, with the server's certificate checked against a certificate authority they supply. Where that is required, the program must refuse to connect rather than quietly fall back to plain text. Deployments should be able to switch this on in the deployment file's `[tls]` section and name a CA and, optionally, a client certificate and key. When a connection is refused for this reason, users should get a clear message in Thai.

Today `Connection::openEndpoint` prepares the handle and sets `MYSQL_INIT_COMMAND` to the strict `sql_mode` session setup. It then calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`, and on failure it throws a `DbError` carrying the client's raw error text and errno. Nothing about encryption is configured. The connection settings stop at server, port, database, user and password, each with a `VARNEL_SETTER`, so there is no place to carry TLS settings and no way for the caller to learn whether a session is encrypted.

I'll add a small `TlsOptions` value: a `required` flag and PEM paths for the CA, client certificate and key, with its own setter beside the others. A `cipher()` accessor returns `mysql_get_ssl_cipher` of the open session, or an empty string when there is none. When `required` is false I leave the handle exactly as it is now, so existing deployments behave as before. When it is true, I check before connecting that every non-empty path is readable, and name the file if one is not. A missing CA is an error, because a required connection has nothing to check the server against without one. Then I turn on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and pass the files through `mysql_ssl_set`. An empty key or cert is passed as null, so a server that asks for no client certificate still works.

I don't rely on the enforce option alone. Client libraries differ in which options they honour, and some fall back quietly. So after a successful connect I also require a non-null cipher, and if there is none I throw with `CR_SSL_CONNECTION_ERROR`. That makes "required" mean what it says no matter how the library treats the options. The handle guard is still armed at that point, so the unencrypted handle is closed as usual.

On failure, the client's TLS error texts are English and vary, and their codes are probably not consistent between MySQL and MariaDB clients. So I map them by substring to three Thai messages. One says the server does not support TLS. One says the certificate was issued for another host, which also covers the "validation of ssl server certificate failed" wording. The last says the certificate is not signed by the configured CA. The hostname checks run before the generic "certificate" check, because the hostname texts usually contain "certificate" too. Anything unmatched keeps the raw text, and the original errno is kept in every case, so callers that branch on codes are unaffected. The mapping only applies when TLS is required.

Outside this file, the deployment settings need to read `[tls]` `Required`, accepting the same on/1/yes/true spellings as the salary switch, along with `CA`, `Cert` and `Key`. Relative paths are resolved against the deployment file's folder so a deployment can ship its certificates beside it. The data module then has to apply these options to its connection at construction, before any profile is opened, including the one used by the settings window. The header gets the struct, the setter, a `tls()` getter and the `tls_` member.

Tests should cover these cases. With `required` and no CA, opening throws the CA message before any network attempt. With an unreadable cert path, the error names that path. With `required` off, nothing TLS-related is set and errors are the raw client text. The mapping should turn representative client texts into the right Thai message and leave unrelated texts alone. `cipher()` should be empty on a closed connection.